The clear-rule and backup-rule editor test fixtures each carry their own copy of the same setup: preparing a new or an existing rule with the right caption, opening the dialog modelessly, and looking up controls on the dialog and on its schedule panel. The copies differ only in dialog template, rule type and captions. I want one shared way to set up a rule editor for testing, so the two suites cannot drift apart and a future editor test needs no third copy.

Right now ClearEditor and BackupEditor both derive from DialogTest. Each holds its own editor member and a dialog handle, and each defines NewRule, ExistingRule, Open and Item. ClearEditor also has PanelItem. BackupEditor has no PanelItem, so in two places it reaches into editor.m_pSchedulePanel->GetSafeHwnd() by hand. The bodies match line for line except for the editor class, the rule type, the template id and the two caption strings. That points to a template over the editor type in the shared test header. The rule type can be taken from decltype(Editor::m_rule), and the id and captions go in through the constructor.

I prefer this to a virtual-hook base class, because the member types themselves change between editors, and a template makes that easy to express. The captions are stored as std::string and then assigned to m_strCaption. I should check that this assignment compiles the same way the old literal did. editor and dialog have to stay protected members with the same names, so test bodies keep compiling as they are. The two BackupEditor spots that build the panel lookup by hand should switch to PanelItem. There is no new behaviour to test, so the existing suites passing unchanged is the check.